The installer's "download the OpenSSH MSI" step borrows its network code, host names and clock-skew hint from the server-side release download module. The app therefore carries a second HTTP path next to its own client, and the real download step can't be exercised end to end in a test. I want the install flow to fetch the release through the app's own HTTP client and take its release hosts from the app's settings. Installing from the official release must behave as before, and a test should be able to run the real download against a loopback server.

Right now `systemInstallSteps` sets `steps.download` to `downloadReleaseFile` and `steps.clockHint` to `releaseClockHint`. `officialReleaseSource` fills its lookup and download hosts from `kReleaseLookupHost` and `kReleaseDownloadHost`. All four come from `server/release_download.h`, so the app-side installer reaches into server code for its one network operation. That is a layering problem. It also means the real download step is never covered by the app's own HTTP client tests.

I'll drop that include and pull in `app/http.h` and `app/settings.h`. The hosts come from `releaseLookupHost` and `releaseDownloadHost`. The download becomes a small lambda around `downloadFile(url, path, {})` with default options, and the clock hint becomes `clockSkewHint`. I'll add a comment there marking it as the single point where installation touches the network. I'm not rewiring `ReleaseSource` or the lookup logic, because the injection point for `InstallSteps` already exists and only its defaults need to change. I also believe `deleteToolOutput` has no remaining caller in this file, so it goes. I still need to check nothing else depends on it before deleting it.

The test should take `systemInstallSteps()` as it is. It points `source.scheme` at `http://` and both hosts at a loopback `HttpServer`, and stubs only the architecture, the local-MSI lookup, the private folder, the signature check and msiexec. It serves a release document that lists an ARM64 asset before the Win64 one and escapes its slashes. The test should then pin down four things:
- the Win64 package is chosen;
- the bytes msiexec sees in `OpenSSH.msi` equal what the server sent;
- verification runs once on that path;
- the result message reads "OpenSSH installed from the MSI."